There is no benchmark for changing one key of a settings file of realistic size, where the file is read, changed and saved, and each save is flushed to disk. A start makes about twenty such changes, so their cost needs measuring alongside the existing benchmarks, such as BM_SectionExists.

The benchmark file covers section lookups with BM_SectionExists at 40000 entries, measured in milliseconds. Nothing times a single write through TIniFile. A write now does more than before: it holds the file, rewrites it in place and flushes it to disk. A start does roughly twenty of these, so a slowdown there would reach every user. I want a benchmark that models one realistic change.

I build the file the way a real one looks. It has an [Algemeen] section with CSIDL=26 and a [Donavo2021] section with 40 keys, all with CRLF line ends. I write it through the existing TIniBestand helper and open it with TIniFile. Each iteration calls WriteInteger on "Donavo2021" with an increasing counter. The value therefore changes every time, and the save can never be skipped as a no-op. Microseconds is probably the right unit here rather than milliseconds. I name it BM_WriteString even though it calls WriteInteger, on the assumption that the integer write goes through the string path. That assumption still needs a check in the TIniFile code. There is nothing to assert; it only measures time.